When a pin's save panel asks whether to replace an existing file and the user keeps the file (Escape, say), the keyboard should return to the save panel. Under xfwm4 it goes to another program's window, so the user can't carry on typing in the panel.

Today the save panel learns whether its question had the keyboard by connecting to each button's pressed signal and reading holdsKeyboard() there. Escape presses no button, so nothing is recorded. The value was only used on the path that accepts the panel anyway. When the file is kept, the panel just returns and never takes the keyboard back, and xfwm4 hands it elsewhere. The answer can't be read once the question has hidden, because Qt lets go of a hidden window's keyboard at once. So the alert itself should note, as it is answered and before it hides, whether it held the keyboard, and expose that as closedWithKeyboard().

That covers keys and clicks alike without per-caller wiring, so the panel's button hooks and its QPushButton include can go. On a response other than secondButton, the panel calls windows->activate(this) if the question had the keyboard and windows exists. On replace, it copies the flag into m_questionHadKeyboard. The alert's implementation, probably in its done or hide path, still needs the actual recording.

The save panel and its question should also count as dialogs for satellite concealment. Then they stand above the pins, while a pin's own toolbar does not.

The X11 test should check four things:
- The panel and the question each stand above every pin and satellite.
- Escape on the question leaves the existing file's size unchanged.
- After that Escape, the keyboard is on the panel.
- A second Escape puts the keyboard back on the pin.